Several dialogs each carry their own copy of the same "centre over the parent window, or else over the screen" placement code, and the wait window repeats it with a slight variant. Consolidate this into one shared behaviour so every window places itself the same way and future fixes happen once.

Today Attendi::mostra positions itself before showing. If it has a visible parent widget, it moves to that parent's geometry centre. Otherwise it falls back to the centre of the screen's available geometry. Convertitore, Revisione, EditoreTabella and h_InLinea each inline the same logic, but they only test whether parent is non-null, not whether it is visible. I will move that logic into a shared CentraFinestra(window, parent) helper in Centratura.h. I will drop the QScreen includes and call the helper at each site.

Attendi needs its extra condition kept. A hidden main window gives no meaningful place to centre on, so at the call site I pass the parent only when it is visible and nullptr otherwise. That way the helper stays simple: use the parent if one is given, otherwise the screen. Keeping the visibility check in the caller also leaves the other dialogs' null-only test as it is now. The same cleanup pass pulls the duplicated Clessidra class and widget construction helpers into shared headers. A test should check that Attendi centres on the screen when its parent is hidden, and on the parent when it is visible.